The sprite tests each open a throwaway window through a test helper whose name, "test window", says nothing about what it is for. The same helper is used across the scene harness, the shooter fixture, the window-routing tests, the frame-cycle tests and the stress tests, which makes it shared test infrastructure rather than a one-off. The sprite tests should use the shared hidden-window helper the rest of the suite is moving to, so every test builds its invisible host window the same way and the name says plainly what it is.

Right now the sprite tests include "test_window.h" and build a TestWindow of 100 by 100 in four places. Three are the sprite-loading and cell-selection tests and one is the table-driven draw test. The window is only there to provide an HWND through window.handle() for Sprite::load. These tests never show it, use it for input, or paint into it. The other test files are switching to a HiddenWindow from "hidden_window.h", with the same constructor form (width, height, and an optional window procedure) and the same handle() accessor. If this file keeps including the old header it falls out of step, and it probably stops building once the old header is gone.

The fix is a rename. I swap the include and the four declarations and leave the sizes as they are. I considered keeping a local alias called TestWindow, but that would hide the very difference the rename is meant to make clear, and this file gains nothing by it. Nothing else here needs to change. UnloadedSpriteDrawsNothing builds no window, so it stays as it is. The GDI leak checks that compare against gdiCount::live() are taken after the window is built, in the same order as before. So creating the window still counts as part of the baseline and not as a leak.

These tests already pin down the behaviour I care about. The sprite loads against the window handle, and a failed load leaves every field zero with no GDI objects left alive. If they pass unchanged, the new helper is a true drop-in for the old one, and I don't need to add any test.